Under Wayland the game decides whether its playing field fits on the screen by looking at the whole output, because Qt there does not see the desktop's panels. A field that fits the output but not the space left beside the panels gets offered as a window that the panels cover or the compositor squeezes. The check should use the space a window really gets. Separately, when no home folder can be found, the program stays silent even though the settings and high score will not be kept. It should say so on stderr.

QtScreen::Fits compares the requested width and height with the primary screen's availableGeometry and returns true when there is no screen. On X11 that area leaves out the panels. Under Wayland Qt reports the whole output, so Fits accepts fields that the panels will partly hide. Elsewhere the game window now uses Fits to choose full screen when the field does not fit, and to refuse F11 into a window in that case. That makes a wrong answer visible to the player.

The compositor is the only party that knows the usable area. I plan to ask it once, in a new QtScreen constructor, and only when the platform name starts with "wayland". The constructor creates a 1×1 QWindow, calls showMaximized, and runs a local QEventLoop until the window's width or height changes or a one-second singleShot timer fires. It then reads the size and destroys the probe. The probe never draws, so it should never be mapped or seen. If the size is still 1 or smaller in either direction, I treat it as "not told" and store an empty QSize. Fits then bounds the available size by maximised_ only when that is non-empty, so other platforms behave exactly as before. Asking once at construction keeps Fits cheap. The worst cost is a startup delay of up to a second on a compositor that never answers.

In QtProcess, when places_.settings.folder comes back empty, I print one line to stderr explaining that nothing is kept. The header for FindProgramPlaces now says the folder can also come from the user database, so the message mentions both sources. Tests should check that Fits stays unchanged when no maximised size is known, and that an empty settings folder produces exactly that single stderr line.